When pictures are downloaded in parallel, the worker pool may start up to the full job count of threads even while the request throttle allows fewer requests at once. The extra threads just sit waiting for room. The pool should start only as many threads as may run at once. It should add more only when an HTTP/2 answer raises the throttle's limit, including the product page's own answer.

Today SavePictures builds the pool with jobs threads. The throttle, though, starts at kDefaultJobs unless the user gave a job count, and rises to mostMultiplexed_ only once Multiplexed() sees an HTTP/2 answer. Until then, threads beyond the window block on freed_ and do nothing. I plan to size the pool at the throttle's starting limit and have the throttle report rises. Polling the throttle from the pool would tie the two together more tightly. So Multiplexed() will return whether most_ rose. Answered() and End() will call a stored callback after releasing mu_ and after LimitConnections(). Calling it outside the lock keeps the pool's mutex from nesting inside the throttle's. The callback then calls a new WorkerPool::Allow.

The WorkerPool limit can no longer be const. Its thread-starting check must become a loop so that one raise can start several threads for tasks that are already queued. Allow only ever raises the limit. The throttle.Answered(pageOutcome) call has to move after the callback is set, or a page served over HTTP/2 would raise the limit unnoticed. With one job there is no pool and no callback. Tests should check that the thread count stays at kDefaultJobs over HTTP/1.1 and grows to jobs after the first HTTP/2 answer, whether that answer is the page's or a picture's.